The `tile` command only reports what it finds: the repeat's size, its match type and a confidence. It never writes the repeating tile out. Anyone who wants to reprint or reuse a scanned pattern has to cut the tile by hand from the lattice numbers. That is slow, and a single repeat carries whatever stains or glare happened to be on it.

The command should be able to write each image's tile into a folder the user names. It should use every repeat, combined so that local blemishes drop out, with an option to even out the lighting first. The user should be able to choose the file format and the resolution to record. The text and JSON reports should describe the file that was written: its pixel size, how many repeats went into it, a seam score, and its size in millimetres where the resolution is known. An image that has no repeat should then fail. Options that only matter for writing the tile should be rejected when the user has not asked for one.

Today `tile` goes through the extended API to estimate the lattice and prints one line or one JSON object per image. The parser in this file accepts `--json`, `--preview`, `--corners` for rectify, `-j`/`--jobs` and `--trace`. Nothing in the tool writes a tile image. The library can now extract one through `zentrel_extract_tile` with `ZentrelExportOptions`, so this file's include has to move to the extended header. That header is what defines the `ZENTREL_COMBINE_*` and `ZENTREL_FORMAT_*` constants.

The user will reach the feature through `--export DIR`, and four modifiers go with it. `--combine` takes median, mean or none, with median as the default because it ignores stains and glare on a few repeats. `--flatten` divides out uneven lighting before combining. `--dpi` overrides whatever resolution the image records. `--format` takes png, tiff or jpeg, and I also accept tif and jpg. Each of these is matched only when the command is `tile`, through a local `tile` flag, so that rectify and repeat keep rejecting them the way they do now. The values are stored in `Options` through new fields: `exportFolder`, `combine`, `flatten`, `dpi` and `format`. The job layer builds a `TileExport` from these fields.

I could make each modifier imply `--export`. I prefer to reject a modifier given without it, because a folder is required, and guessing one would write files the user never asked for. I record the last such modifier in `exportOnly`, and after the argument loop I throw "X goes with --export". The check runs after the loop so the options can come in any order. An empty folder name is refused straight away. I leave checking that the folder exists to the export itself, and the help text says DIR must exist.

For `--dpi` I parse with `strtod`. I reject an empty string, trailing characters, an errno error, a non-finite value, zero or less, and anything at or above 1e5. The comparison is written as `!(value > 0.0)` so that a NaN also fails. The error message names the bound "above 0 and below 100000".

The help text has to explain the rest. It describes the extended line "TILE  W x H px, N repeats, seam S" with the millimetre part added when the resolution is known, and says that an image without a repeat then fails. It lists the extra JSON members. It notes that `--preview` together with `--export` also writes NAME_seams.png: the tile repeated 3 x 3 with its match and shifted by half a tile, so that any seam crosses the middle. The work itself lives in other files. The runner writes to NAME_tile.EXT. It keeps the estimate readable when the export fails, and it carries the new fields across the worker encoding. The output code appends the export fields.

Tests should pin down the following:
- Each combine value maps to its constant, and each format alias, including tif and jpg, maps to its constant.
- A bad value for `--combine` or `--format` gives its message.
- For `--dpi`, "0", "-1", "1e5", "nan", "inf", "" and "72x" are all rejected, while something like "300" is accepted.
- `--flatten` without `--export` fails with "--flatten goes with --export".
- `--export ""` fails.
- Passing `--export` to `repeat` is still an unknown option.